A Word hyperlink whose target is just "mailto:", with no address after the scheme, is probably still treated as a real link today. The resulting book then carries a mail link that addresses no one. It should be handled the way web links without a host already are: the link is dropped, its words stay in the paragraph as plain text, and the conversion reports an invalid link. A "mailto:" that carries only a subject line is still a usable link and should stay one.

Web addresses with no host already behave well. The existing row with an "http://[::1/x" field expects the words to survive as plain spans and expects a "Found invalid link" message. Mail addresses are probably judged by their scheme alone, so "mailto:" counts as followable even with nothing after the colon. The classification table in the other test file now expects "mailto:" and "mailto:%20 " to stay recognised as mailto but become not followable. It expects "mailto:?subject=Hi" to stay followable. So the fix belongs where a link's followability is decided, not in the paragraph builder. Refusing the mailto scheme outright would be wrong, because a mailto with only headers is valid. Emptiness has to be judged after decoding and trimming, so percent-encoded blanks count as nothing.

In this book-level test I want one paragraph that mixes both ways Word stores links. There are field codes (HYPERLINK "mailto:" and "https://") and w:hyperlink elements whose relationships point to "mailto:", "https://" and "http://". Those three relationships have to be registered as external hyperlinks in the test package, next to rIdWeb and rIdJapanese, or the elements would resolve to nothing and the test would prove little.

The expectation pins three things. All five words, 宛先, 主, メール, サイト and ウェブ, come out as separate spans in one paragraph with no anchor around any of them. Nothing is lost. The expected warning is "Found invalid link: "メール" to mailto: (xhtml/p-0001.xhtml)", which covers the relationship-based mail link. Whether the other empty links also produce their own warnings through other paths is something I should still check against how the test compares messages.